Writing the register layers is slower and hungrier for memory than it should be on large SWDE files. The parallel part workers hand back every cell as its own string. The single write step then has to format each dBase record, count attribute and relation values, and tally cut texts one row at a time. The census and identifier bookkeeping also allocate per object. I want the register written with the same shapefile and GDAL output and the same report counts, but with the per-row work done in the parallel parts and far fewer allocations.

Today a RegisterPart keeps its rows' cells as a std::vector<std::string>, and each RegisterRow points into it with 32-bit cell_begin and cell_count. In the merge callback, which runs serially, every row is walked cell by cell. The callback counts kValueSeparator to get attribute and relation values, then calls RegisterTable::write, which runs format_dbase_record and counts cut texts there. So the single-threaded step does the formatting, while the workers only produced strings. RegisterPlan::identifiers is an unordered_set holding one node per object hash. RegisterCensus::add builds a name string and emplaces it for every object, and that emplace creates a node even when the name already exists.

My plan is to have each part format its rows straight into one std::string of dBase bytes. It does this with a new per-table cell_columns, the dBase columns after the running number, taken from the same named columns the spec gets. The table then only prepends the deletion flag and row number; that step is the write_formatted path. Because the worker formats, it also knows the value counts per table and the texts it cut, so RegisterPart gets attribute_values, relation_values and texts_cut, and the merge just sums them. The GDAL destination takes strings of any length and typed values, so fixed-width records would lose data there. For it, a whole_cells flag keeps the cells whole in a separate vector. RegisterRow's offsets become size_t, since byte offsets into a big part can pass what 32 bits hold, and the field is renamed cell_bytes because it means bytes in one mode and a count in the other.

For identifiers I'll use a sorted vector searched by binary search rather than a set. The census vector moves in and is sorted once, with no node per entry. I'll add written_heads, the ascending input offsets of objects held in the parcel, building and precinct layers, so that only those objects get the added columns. The census and the pass cache the last SWDE type and its index, because objects come in runs of one type. The census also keeps its cells and lengths scratch between objects.

I need to watch a few edge cases. A cached index can go stale after clear or merge, so the census must check last_type_index_ against types.size() and not just compare types. SIZE_MAX must stay available once <unordered_set> is dropped. Duplicate hashes must not upset the lookup. The formatted bytes must match exactly what format_dbase_record produced after the number column, including padding and cuts.

A test should convert a sample to shapefiles and check that the .dbf bytes match the earlier output. It should check that the report's attribute_values, relation_values, rows_written and texts_cut are unchanged. It should check that the GDAL output still gets full-length cells. It should also cover a file whose types interleave rather than run, so the cache is exercised.